The directory-tree loading code takes the whole main window object (frmLystrand) as its parameter. It reaches into that object for the program state, the tree control, the status bar and the pattern box. So expanding, collapsing or reloading a tree node cannot run without a full window. This makes these routines hard to test in isolation, and it ties the tree and file-list pieces to the form's internals. The tree loading, expand and collapse should keep working exactly as before. They should depend only on the state and controls they actually use.

Today GetChildren, LooseChildren, TreeViewDirs_Expand, TreeViewDirs_Collapse and the local expandOrCollapse helper all take a frmLystrand reference. From it they pull f.st for ProgramState, *f.TreeViewDirs for the DirTree, and f.SetStatusBarText for the status line. They also pass the form itself to ShowStatus and SelectTreeNode. The neighbouring modules have the same dependency: drive nodes, folder selection and the registry store. Those modules are being moved onto a narrower bundle, ListControls, which exposes st, tree, status, pattern, subDirs and closed(). This file has to follow, or it will still need frmLystrand's header.

I will switch the public entry points that drive recursion or UI to take ListControls: GetChildren and the expand and collapse handlers, along with the local expandOrCollapse helper. They need the status output for the "Preparing directory tree" text. They also call SelectTreeNode, which now takes ListControls and uses list.pattern for focus. Passing separate pieces there would only reassemble the bundle, so ListControls is the natural unit.

LooseChildren is different. It only reads bGoOn and works on the tree, so I will narrow it to a const ProgramState reference, a DirTree and the path. That matches how GetSysDrives and DeactSubDirs are being split into state-plus-control overloads elsewhere. It lets LooseChildren be tested with just a tree and a state object. The call inside GetChildren becomes LooseChildren(st, tree, path). The local DirTree lookup inside LooseChildren goes away because the tree arrives as a parameter.

In expandOrCollapse I will take a const ProgramState reference for the bQuit checks, including the one inside the enable lambda. Writes to bNoTreeSave still need mutable access, so those go through list.st. The tree pointer becomes &list.tree. The focus-restoring logic stays the same: hadFocus, movedTo and the window's focus widget.

For edge cases, the bQuit early returns must still fire at the same points. That includes the one after the recursive loop, before status and selection are touched, and the one in the catch handler. ShowStatus must now accept the status output object rather than the form; the StatusOutput type used in the registry code suggests list.status fits it, but I need to confirm that ShowStatus has an overload taking it. The message box text keeps the "frmLystrand." prefix and handler name, so error messages read the same. The includes swap app/frmLystrand.h for app/StatusText.h and filelist/ListControls.h. The header declaring these functions needs matching signatures. Callers in the window code probably have to pass a ListControls instance instead of *this, and that still needs a look.

A test should build a ListControls over a real DirTree and a ProgramState, with no main window, and expand a node on a temporary folder tree. It should check that children appear to the requested depth. With reload set, it should check that old children are dropped first. It should check that clearing bGoOn stops the loading early. With bQuit set, it should check that the status text and tree enablement are left untouched. It should also check that the tree is re-enabled after a normal expand.